Lever switches and needle dials each carry their own copy of the same lookup that finds a gauge's row in a constexpr table by its GAUGEHDR pointer. The duplicate helpers should be folded into one shared lookup, so every gauge-row template finds its row the same way.

Today LeverSwitch computes its index with LeverRowIndex, and NeedleDial does the same with DialRowIndex. Both loop over the rows array, compare rows[i].gauge to the gauge pointer, and return N when nothing matches. The static_assert then turns that N into a compile error. The only difference between them is the row type in the parameter. I want one GaugeRowIndex that is templated on the row type, or deduces it from the array reference. It needs to work for any row struct with a gauge member, whatever header they both include. It must keep the same contract: return the first matching index, or the array size when none matches, so that each "needs its row in the table" assertion still fires.

Both call sites switch to the shared lookup, and I drop the two old helpers. A good test is a compile-time one: a table that contains the gauge resolves to the right index. Duplicate gauges pick the first match. A missing gauge trips the static_assert. Nearby, the radio-altimeter click handler is also being folded into a generic FlipFlagClick template over the flag and its sound. Where that template lives still needs a check.